When a command gets no reply and is sent again unchanged, the retry is still held back after the first wait while the board has been heard but its timing is not yet learnt. That hold is needless: a late reply to the earlier send answers the very same request. Retries should wait only while the board is busy or owes replies. A request for the same command with other data must still wait.

In `DueReplies::holds`, a silent board already returns `max(busy, owed)`. A retry adds one more rule: if `d.heard && !learnt(d.key)`, it also waits until `ends + kSpread * wait`. That rule guards against a late reply being taken for the answer to a new request. For an identical request, though, the late reply is a correct answer, so the extra spread only delays the retry. I will make a retry return `max(busy, owed)` in all cases. I considered narrowing the condition rather than removing it, but the reason for the hold does not apply to an identical retry at all, so there is nothing left to narrow to. The real danger is a reply to one request being read as the reply to a different one. The `sameName` check that follows still covers that, for a request with the same command bytes but other data.

The test named "a late reply of another command that comes during a wait" currently asserts that retries of `read300` wait until 6.99 and 9.0. Those assertions no longer hold. I will keep the same sequence: the `clock1` reply arrives during the wait, and `read300` is dropped and ends again. The waits will now be checked on `read302`, which has the same command and other data, with the same times. This pins that the board is treated as busy rather than silent, and that same-name requests still hold. I also want the "one whole wait holds as before" case to keep passing.